When the subtitle host is asked for a package, a server error, a request timeout (408) or a rate limit (429) is currently reported the same as "the host has no package". A missing connection gives only a bare "no answer", with no reason. Callers need to tell a real refusal apart from a temporary host failure. They also need the status and the failure cause, so they can retry sensibly and tell the user why the fetch failed.

Today CheckRemotePackage returns a bare ERemotePackage. An empty URL or a failed RequestHeaders gives NoAnswer and the cause is dropped. Any status outside 2xx, or a Content-Length equal to kPlaceholderLength, gives Missing. So a 500 or a 429 is treated as "the host has none", even though the package may well come at the next request. I want to keep one call site rather than add a second probe. I will return a small answer holding the kind, the status (0 when there is none) and an EHttpFailure. RequestHeaders can fill in the failure through an extra out-parameter; that parameter probably has to be added on the HTTP side. A new HostFailed kind covers status >= 500, 408 and 429, and I test for it before the Missing branch so those codes never reach it. Everything else outside 2xx, such as 403 or 404, and the placeholder stay Missing.

An empty URL sets the failure to Other and returns early. The caller's job reports now carry failure and status, so they need updating. The tests should cover 404 and 403 as Missing and 500, 502, 503, 408 and 429 as HostFailed, each with its status. They should also cover a timeout giving TimedOut, a closed connection giving Broken, and a refused port giving NoAnswer.